Several one-line function bodies in this file, such as SharedCommandBlock, CloseCommandBlock and ReleaseInstanceMutex, are written on a single line. This does not match the brace-on-its-own-line style used elsewhere. They should follow that style so the code reads consistently and formatter runs produce no stray differences.

Today SharedCommandBlock, CloseCommandBlock and ReleaseInstanceMutex each put the whole body on the same line as the signature. The multi-line functions around them, such as OpenCommandBlock and ArgumentsOf, open a brace and put the body on its own lines. The same pattern shows up in the shared block and message port sources. So this is probably a project-wide formatting setting that no longer allows short functions on a single line, and this file has to follow it. Behavior does not change: each function still returns g_block.Data() cast to CommandBlock*, calls g_block.Close(), or resets g_instanceMutex.

I want the formatter to make this change rather than hand edits, so the result matches whatever the configuration enforces and the next run leaves it alone. The shared block and message port files change in the same way, and the test harness re-indents its lambda body. There is nothing to test beyond checking that the build and existing tests still pass, and that running the formatter again produces no further changes.